Starting a program with parameters goes wrong in several ways. A program path that contains a double quote is split into several words, because the path and parameters are joined into one text and parsed back. Quotes and backslashes in the parameters are read as quoting instead of passed on as typed; they should reach the program unchanged, split only at blanks. After a waited-for batch script ends, there is no way to learn its exit status. During a suspending wait, keyboard and mouse input should be dropped, not handled later.

Right now `Execute` builds a single `CommandText` from `ProgramWord(m_commandLine)` plus a blank plus `m_parameters`, cuts it with `Cut`, and the process layer splits it back into words. `ProgramWord` quotes the path with `QuoteCommandWord` only when it has no double quote in it. So a path like `/dq"dir/batch.sh` goes through unquoted and falls apart when the text is split again. The parameters go through the same quote parser, so `"x y"` and a trailing backslash-quote are taken apart or collapsed. The association retry has the same problem. The root cause is that everything passes through one quoted string. I want the start request to carry the program as its own string, which is never split, and the arguments as a list of words.

The 255-character cut must keep its old meaning: it applies to the joined program-plus-parameters text. I still cut `program + " " + parameters` as a whole. I then take whatever follows the program and its blank and split that with `SplitAtBlanks`, so quote characters stay literal and runs of blanks or tabs separate words. If the cut leaves nothing after the program and its blank, there are no arguments. The program itself goes in unchanged. For the association retry, the associated program is the program, the original command line is the first argument, and the split parameters follow. That retry does not use the script status path, because the program it runs is not the script.

For the exit status, the process layer gets a status-file path. It runs the script so that it stops at its first failing command and writes the status there. On my side I reset `m_exitStatus` and delete any stale file before starting. That way an old result can never be read as the new one. Only after a wait that actually ended do I read the file. I accept a value only if it parses as an integer from 0 to 255; otherwise I leave the status empty. I delete the file afterwards. Missing, garbage, negative and oversized contents all have to come out as "no status".

A suspending wait should go through a processes-level `WaitWithoutInput` rather than `process.WaitBlocking()` directly. That lets a windowed front end keep painting while it drops input. The default still blocks. Tests need changes too. The fake processes must count quiet waits. Tests should check program and arguments for paths that contain blanks, double quotes and backslashes, with awkward parameters. They should check the cut split into program and arguments, the association retry's argument list, and the status reading across the written values listed above, including that the file is gone afterwards. The POSIX process tests move to the program-plus-argument-list form.